Drawing a chart from a very large input, up to around a million SYNOP reports, needs far too much memory today. Every report is read in full and all those readings, some kilobytes each, are held at once before anything is drawn. A chart uses only a small part of each report. Reading should keep only that part of each report so that big inputs fit in a few hundred megabytes, while the messages and the version resolution stay the same.

Today ReadObservations wraps ReadReports. For each report it updates the file-receipt date when the file changes, then emplaces a whole Observation into reading.observations. That Observation holds the BulletinReport, the decoded SynopReport with TakeCarriedPosition applied, and an ObservationVersion numbered by its index. Only after that does it resolve versions across all of them. So every caller pays for every full reading at once. I will split the loop out into ForEachObservation, which calls a std::function taker with source, report and an unresolved version, and keeps nothing. It decodes into a single reused SynopReport, so the header must say the reading is overwritten for the next report and the taker has to copy what it needs before returning. A separate order counter replaces the vector index, so numbering still follows input order. ReadObservations becomes a thin caller that pushes back each Observation and resolves as before, so its behaviour should not change.

The chart code can then keep a compact per-report record and resolve versions itself. That needs a ChartTitle::Add overload taking a heading and day/hour, and UnplacedStations::Add taking strings. I also want to share footprints through a pointer in StationPlacement. One thing to check is whether DecodeReport fully resets a reused SynopReport, so that no field from the previous report leaks into a NIL report, whose reading holds only section 0. Tests should pin down the following. ReadObservations gives the same observations and versions as before. ForEachObservation numbers versions 0, 1, 2 in input order. A NIL report after a full one carries no stale fields. The return value is false when no input holds a report.